Several lines in the code base run past the project's column limit. Examples are the vertex field array in the digest helpers, long test assertions, and the texture-coordinate remap in atlas assembly. They should be rewrapped to fit the formatter's width, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In FullDigest, each vertex builds a twelve-float array: position, normal, colour, the two texCoord components and alpha. That array then goes to hash.Add. The initializer sits on two very wide lines that exceed the column limit. The same pattern shows up in the eleven-float Digest helper, in some atlas test expectations, and in the texCoord rewrite inside AssembleAtlas. The trailing comments on Vertex are also padded with extra spaces. These are probably leftovers from an earlier, wider formatter setting.

I am only rewrapping. The fix is to break the initializer into three rows of four, keeping the element order exactly as it is. The digest depends on byte order, so moving any field would silently change every stored hash. No test needs to change beyond rewrapping. The existing digest tests should still pass unchanged, and that is the check that nothing semantic moved.